Cells in a project are addressed by the position they would have on the editing grid, header rows and columns included. So the first lamp's first frame has to be written as a grid row and column offset past the headers, not as lamp 0, frame 0. This drags screen layout into the headless model, the command-line tools and every test. I want cells, and frame times, addressed by zone, lamp and frame, all counted from zero. The pattern file input tests should then state plainly which lamp and frame they put a colour in and read back.

Today `Project::setCell` and `cell` take a zone, a grid row and a grid column. Data starts some rows and columns in, past the headers, so the pattern input fixture writes blue at row 3, column 2 of zone 0 and red at row 4, column 2 of zone 2. Those are probably the first and second channel rows in the first frame column. The tests read those grid positions back after a file is decoded into zone 0, 6, 4 or 2. A reader has to know the header offsets to see that the fixture means "lamp 0, frame 0" and "lamp 1, frame 0". The workbook tests show the same problem: they add offsets from `kFirstChannelRow` and `kFirstFrameColumn` on every call.

The cause is that the store's shape follows the grid. `kStoreRows` and `kStoreColumns` are its limits, and `frameColumns` and `gridRows` sit on the project. I am making the model speak in lamps and frames instead. The limits become `kStoreLamps` and `kStoreFrames`, `frameColumns` gives way to `maxFrames`, and the grid-only `currentZone` and `gridRows` leave the project. Frame times move the same way, so `setFrameTime` takes a frame index. I could keep grid coordinates and hide the offsets behind named constants everywhere. But that still leaves every caller free to address a header cell, and it keeps UI layout inside the headless encoder path. Converting once, at the grid boundary, is cleaner.

For this test file the change is mechanical, and the meaning must not shift. Grid row 3, column 2 becomes lamp 0, frame 0. Row 4, column 2 becomes lamp 1, frame 0. The zone numbers stay as they are. That covers the all-zones, one-zone-into-zone-K, end-action and no-model-byte cases. The assertion that zone 2 stays empty after a one-zone read moves to lamp 1, frame 0 as well. Otherwise it would check an empty cell and pass no matter what happened.

Other places need the same treatment. The pattern command fixtures need it, including the port-pair merge test, where rows 3 and 4 become lamps 0 and 1. The workbook writer tests need it, and there the frame-limit check becomes `maxFrames` against `kMaxWorkbookFrames`. The lifecycle tests need it, and their dirtied corners should now sit at the true store corners, lamp 0 and the last lamp, frame 0 and the last frame. The reset test's saved 797 columns becomes 795 frames, which fits two header columns dropping out. The grid code and the encoders that read cells still need a look to make sure they convert at one place.

The tests should pin down two things. Lamp 0, frame 0 is the first data cell, and a colour written there survives encoding and decoding at the same zone, lamp and frame, including when a one-zone file is moved to another zone. The store's last lamp and last frame should also be usable and cleared by a reset.